Several integration test fixtures each build their own scratch folder under the temp directory. Each one also writes files into it, reads them back and deletes it on teardown, and that code is copied almost word for word between them. The copies can drift apart, and new fixtures have to paste the same code again. The scene-run fixture should get this scratch-folder behaviour from one shared place.

Today RunSceneTest derives directly from ::testing::Test. In SetUp it creates a folder_ under temp_directory_path with a random "tarrow-run-test-" suffix. It removes that folder in TearDown and ignores any errors. It has its own write helper, which puts text into folder_ in binary mode and returns the path, and a static read helper that slurps a file. NodeInputsTest and PanelEditTest carry near-identical copies, differing in the prefix, and NodeInputsTest has no read helper. I'm moving all three onto a common integration::ScratchFolderTest base, pulled in through scratch_folder_test.h. Because the helpers keep the same names, the bodies that call write, read and folder_ don't change.

I chose a base fixture over free functions because the folder's lifetime is tied to SetUp and TearDown. A base class owns that lifetime cleanly. RunSceneTest still needs its own SetUp to write strand.json and load the scene, so it must call ScratchFolderTest::SetUp() first, before folder_ exists for use. It no longer needs a TearDown of its own. The base must expose folder_, write and a static read as protected members. I should also check that the folder name stays unique per test. No new test is needed; the existing ones passing unchanged shows the move keeps their behaviour.